Opening the manager from Safari starts whatever app the registration in the Quillary container names. It does this even when the container belongs to someone else or others can write to it. It also starts an existing bundle whose Info cannot be read or has no identifier. Only our own app should ever be started, and only from a container this user alone controls.

Today `openManager` finds the container, reads the registration and checks that the path ends in `.app`. It then calls `platform::bundleInfo` and refuses only when an identifier is present and differs from `OpenRequest::appBundleIdentifier`. An unreadable Info, a missing identifier or a non-string one all fall through to the launch. The container is never checked either. If another user owns it or can write to it, they could register a program of their own and have it started as this user. I add `platform::isPrivateDirectory`. It stats the path and requires a directory owned by `getuid()` with neither group nor other write bits set. I check it right after the container lookup, before the registration is read, and reply with a message that names the container.

For the bundle, I keep letting a path where nothing exists pass, because the launch already reports that case. Once `entryExists` is true, though, a missing or unreadable identifier becomes a failure in its own right. It no longer counts as a pass. The tests should pin down several cases: modes 0777, 0770 and 0702 are refused, and when running as root a container chowned to another uid is refused too. Info with a foreign identifier, no identifier, a numeric identifier or text that is not JSON must each give the right message. In every case no open request is written and the script app never runs.